Each of our file-touching test suites builds its own scratch directory, its own helper to read a file back, and its own way of writing fixture bytes. In the character image tests this is a pid-named folder under the system temp directory, created and removed in SetUp and TearDown, with a raw ofstream for writes. The copies have drifted: the compiler, register and register-command tests each name and clean their folders differently. I want these tests to use one shared set of scratch-directory and file read/write helpers, so they behave the same everywhere and a fix only has to be made once.

Today CharacterImageTest makes its directory by joining temp_directory_path with "tarvex-charset-" and the pid. It clears and creates that folder in SetUp and removes it in TearDown. File() writes bytes through a temporary std::ofstream in binary mode and does not check the result. Read() wraps fileio::ReadWholeFile and returns "<missing>" when the read fails. The compiler suite names its folder from the random seed and the test name. The register suite keeps a static counter. The register command suite uses the pid again. Each one reaches into common/AtomicFile.h only so its tests can read a file back. None of this is about character images.

I will give the fixture a testfs::TempDir member named dir, built with the prefix "tarvex-charset", and drop SetUp, TearDown, the Read helper, and the unistd, fstream and AtomicFile includes. File() becomes testfs::WriteFile followed by returning dir / name. Reads go through testfs::ReadFile, brought in with a using declaration so the test bodies stay short. I keep the fixture class rather than going to plain TESTs with a local TempDir, as the register suite does. The File() helper is still useful, and a member keeps the directory's lifetime tied to each test, just like the old SetUp and TearDown did. One place needs care. LoadImage(dir_) passed the directory itself to check that a folder does not load. Now that dir is a fixture object and not a path, that call has to become LoadImage(dir.path()). Joins like dir / "missing" / "a.kxm" depend on TempDir's operator/ returning a real path, so the second / still works.

There is one edge I want to confirm in the shared header. The old Read returned "<missing>" on failure. If ReadFile behaves differently for a missing file, the EXPECT_EQ checks after SaveImage must still fail loudly and not quietly compare equal. Every comparison here is against non-empty content, so an empty result would still be caught. I also need WriteFile to open in binary mode, because these images hold '\0' and '\xff' bytes.

The behaviour under test does not change. SavesByteForByte, the load-and-pad cases and the round-trip test keep the same assertions. They must still pass, and the image files must come back byte for byte. The other suites move to the same helpers at the same time. The file-size-limit guard also moves out of the register tests, so those suites must keep building and passing with their local copies gone.